The about box can be dismissed with Escape while OK has the focus, but pressing Enter on OK does nothing. Enter on a focused button should close the box the way it does on any desktop, so keyboard users are not stuck. A test should cover both keys.

The existing test, escapeWithTheFocusOnOkClosesTheBox, opens a Form2, focuses Command1 and sends a release of Escape, then waits for the box to go away. Nothing checks Enter. On the configuration form, buttons are being given setAutoDefault(true) so that Enter presses the focused button. Form2's OK button probably needs the same treatment, but I still have to check how Form2 builds its buttons. Either way, the test should describe what the user sees rather than how the box is built.

I am widening the existing test instead of adding a separate one, and renaming it to escapeOrEnterWithTheFocusOnOkClosesTheBox. After the Escape case it opens a fresh Form2, waits for that window to be active, focuses Command1 and sends a full keyClick of Return. It then uses QTRY_VERIFY2 on a QPointer, so deletion is awaited and a failure says plainly that Enter on OK should close the box. Using a fresh instance keeps the Escape and Enter cases independent of each other.